The rates on the board have no single owner. Typing in an editor row, loading a stored table and the web board's rates feed each update the preview, the TV board and the stored table on their own, so a change made anywhere other than an editor row can leave some of them out of step. Even the tests have to copy that bookkeeping by hand. I want one place that holds what the boards show, so that any rate change, from any source, reaches the preview, the TV board, the editor rows, the stored table and the web feed together. The main window should also get smaller and easier to read.

Right now the main window's header exposes `writeEditorRow(slot, row)`, which lets other code push a row read from the rate table into one editor row. Nothing ties that to the boards or to the stored settings. The web board tests show the cost. Their `typeRow` helper calls `showRow` on the TV's `FrameCorvane1`, then parses `rateTableText()`, patches one slot and writes the table back, only to mimic what typing does. Another test sets the table text directly and hopes the feed notices. Every caller that changes rates has to know every place the rates live, and any caller that forgets one leaves that place stale.

My fix is for the form to own a single content object, created in the constructor with the form as parent, and to hand it out through `content()`. `writeEditorRow` goes away. Rate changes go through `setRateSlot` or `setRateSlots`, with an origin such as `RateOrigin::operatorTyped()`. The views then follow the content instead of being written to one by one. The `WebBoard` constructor takes the content as well, so the feed reads the same source the boards do. In the header a forward declaration is enough for `BoardContent`, because the form only holds a pointer to it.

The first-run design rows also move. The code/name table at the top of `Frame1corvane` becomes the content's `designRates()`, so "what a first run shows" is defined once. For an editor row, a tag outside 1..`RateSlotCount` falls back to the last design row, which is the empty one. When the content writes a row back into an editor, the editor must not re-announce that as an operator edit, or the change would loop. A scoped guard around the write-back probably handles that, and I still need to check it covers both figure fields and the name.

While I'm in the header I'm also moving the two crowded tabs out. `TabKurs` becomes a `TRatesTab` that builds its own eight rows and tab order and reports edits through one `fieldEdited` signal. The form connects that signal to `Modify` and copies the tab's `rows` into `EditorRows`, so existing code that indexes by tag keeps working. `TabPolya` becomes a `TProportionsTab`, so `addSpinField` and the hand-built labels and spin boxes leave the form. I still need to check where `LabelMon2`, `eMon2`, `seProc` and `seProcPixels` get assigned now. They are still public members of the form, and the comments should say that they live on `TabPolya`.

The TV state gets the same treatment. A bare `m_tvWaiting` flag plus two painters, `showTvState(bool)` and `showTvWaiting()`, can drift apart. A `TvSwitch` member held by value (hence the include rather than a forward declaration) gives one state, `tvWaiting()` becomes a check against `TvSwitch::State::Waiting`, and a single argument-free `showTvState()` paints whatever the state is. Every place that used to set the flag or call either painter has to move to the switch. I'll also comment each public widget member with its caption and role, since readers reach them from tests by name.

For tests, the key case is a change made on the content with no editor row involved, as when a table is loaded. After it, the rates feed lists the codes in board order. The stored `CorvaneFile` value under the program's settings key holds the new table. The editor rows show the new values. I also want to pin down that typing through `content().setRateSlot` reaches the TV board, that the feed's timestamp moves forward, and that a fresh editor row shows the design code, name and figures.